When a main branch is added near the top of a big map, for example with Tab on the central branch, every main branch after it gets a new outline number. Today the whole subtree under each of those branches is renumbered on the spot, and that can be a large part of the map. The renumbering should touch only what must change then. Every number read afterwards, every visible label, and every undo or redo step must still match what a full renumbering of the tree would give, whatever order the numbers are read in.

Right now the header keeps the number in m_outlineNumber, and outlineNumber() and outlineNumberLabelPending() are plain inline getters. The renumbering walk calls assignOutlineNumber on each branch whose number differs. A main branch whose number changes has descendants whose numbers all begin with its number, so every one of them changes and gets walked. Undo records one Replaced entry with the old number for every branch touched, so the undo record grows with the subtree too.

My plan is to let a renumbered branch hand its new number down lazily. The branch stores its own part of the number plus a stamped "handed down" prefix. Each descendant records the stamp it last took up, and when its number is read, takeUpHandedDownNumber rebuilds the number from the ancestors. That means outlineNumber() and outlineNumberLabelPending() can no longer be trivial inline getters; they move out of line so they can take up the hand-down first. A hand-down is only valid when the descendants keep their own parts. So I track the level and formats a branch was numbered with (numberedAs / setNumberedAs); if either has changed, the part strings could differ and the full walk is still needed. A new NumberState holding the number and the part replaces the bare QString in the assign path, because undo must also put back the part.

Edge cases: when number labels are shown, a changed label takes room in the layout, so the labels have to be made at once rather than handed down lazily. Other edge cases are reset-children numbering, hidden numbers below a branch (null versus empty), format overrides on a descendant, and undo restoring a number that was never read since the renumbering. The undo path restores with a hand-down of its own and then makes the shown labels below it. assignOutlineNumber and materializeOutlineNumberLabel must take up any pending hand-down first.

The test adds a new first main branch and checks that it takes a single undo step. It reads the numbers in two orders, deepest first and top down, and compares them with a full recalculateOutlineNumbers. It also checks undo, redo, and turning the labels on afterwards, across the format, reset, hide and override cases.